If the user stops the tool with Ctrl-C or SIGTERM after the glide's output files are already in place, for example while the module is still closing, the tool ends silently by the signal. Users may then think the files were never written or were undone. The tool should say what the stop interrupted and which outputs were already written.

Today guardDone only stores the text in doneSoFar inside the child. The parent learns the current phase but has no record that something was done for good. Its stop handler, beforeStopping, takes no arguments and only ends a live terminal line. So the parent cannot know that outputs exist. I will have guardDone also pass the text over the watcher channel as a done message. runInChild will keep it in ChildOutcome and give that outcome to beforeStopping. The lambda in runGuarded can then print "zav-host: stopped while …" using printable(stopped.phase). The phase text probably already carries the done text through withDone, which the test's expected line with the parenthesis suggests, but I still need to confirm that. I flush err right away, because the parent re-raises the signal with SIG_DFL straight after.

I print only when done is non-empty. A stop before any output exists has nothing to report, and the signal alone says enough. The watcher can be null when no child is running, so guardDone must check for that. The glide runner should also call guardDone when one commit fails after another has succeeded, so the partial result is reported too. The test should run the tool with stderr redirected, call guardDone, enter a closing phase, and send SIGTERM. It should then check that the tool ends by SIGTERM and that stderr holds exactly the expected line.